When the editor cannot open its settings key for writing, start-up fails with "Failed to read settings." and the editor never runs. A settings folder that cannot be written, or a registry that refuses, should not keep anyone from editing sounds. The editor should start anyway, using whatever stored settings it can read and defaults for the rest. It should say once, visibly, that changes will not be kept. At exit, a save that fails should be reported, not ignored.

Today LoadSettingsStep throws when LoadSettings returns false, and LoadSettings returns false whenever CHfcPreferences::Open fails. Open means open-or-create for writing, so a read-only store is treated as no store at all and the start-up box ends the session. At exit, SaveSettings writes only when m_settingsLoaded is set, and it ignores every write result. I want LoadSettings to return a small SettingsStore instead of a bool. It should say whether the values were read, whether they can be written, and why not. When Open fails, it records the reason from GetLastFailure and falls back to OpenForReading. If even that fails, the settings are left untouched. The guard against writing defaults over values that were never read stays; it simply becomes store.read.

The problem can't go to the log while settings load, because the status log doesn't exist yet. So CreateShell reports it right after CLogManager is made, and sends it to stderr as well. At exit, SaveSettings takes an optional string for the reason and stops at the first failed write. Any refusal, or a store that was never read, gets a warning. I'm also making LoadSettingsStep private and non-virtual, because it no longer has a failure for a test to inject. The settings tests should check .writable. They should also pin that an unwritable store is still read with a reason, that an unreadable one leaves the settings untouched, and that a refused save returns false with a message.